RecordStream reports failures in its own wrapper type, which holds an Error and, beside it, a second copy of the offset that the error already carries. Every caller has to unwrap that wrapper before it can pass the error on. Because of this, the stream's open and read cannot be used with the project's usual early-return error handling the way the rest of the library is.

The stream should fail with plain Errors like everything else. Malformed data should be an invalid-data error with its offset set, and operating-system failures should carry no offset. Callers should stay simple and the offset should live in one place only.

Today RecordStream has its own StreamError, which pairs an Error with an optional offset, and the StreamResult alias built on it. Its fail helper already writes the offset into error.offset and then returns that same offset a second time in the struct. The header comment even says the Error's own offset is what places the bad bytes, so the second field is redundant. Callers pay for it anyway. read_stream and load_packed_with both have to do take_error().error by hand, and open_with has to build a StreamError with nullopt when ReadOnlyFile::open fails.

The camera decoder interfaces elsewhere are moving from DecodeResult/DecodeError to plain Result/Error, with reject producing Error::invalid_data(message, offset). So Error carrying its own offset is becoming the single convention. I'll drop StreamError and StreamResult and switch open_with, read, read_compact, read_fixed, read_csv and refill to Result. fail will return Error after stamping the offset on it and setting failed_. open_with will just forward opened's error. Its offset stays absent, which matches the comment's rule that OS failures carry none.

I considered keeping StreamError with a conversion to Error. That would keep two types around for no gain, and it would still block ZEL_ASSIGN_OR_RETURN unless I added conversion plumbing. Removing the type is simpler.

Callers change to match. read_stream can use ZEL_ASSIGN_OR_RETURN on stream.read, and load_packed_with on open_with. Anything else that names StreamError, most likely zelkit's binding, which read the separate offset, has to switch to error.offset. I need to search for every use. The class comment should also say outright that zel's messages name no offset and that zelkit shows it, so nobody starts putting offsets into message text.

Tests should check three things. A malformed record, a truncated compact tail, or bad CSV gives InvalidData with the right byte offset in error.offset. A missing file gives an error with no offset. After any error, further read calls return 0.